The report sheet and the Google sign-in button each hand-write the same coroutine plumbing: guard against the widget being destroyed, catch failures, then dispatch to success or error handling. I want that plumbing shared. The report sheet must behave as before, and its header comment should describe the failure path correctly.

Today `ReportSheetContent::submit()` is a `QCoro::Task<>` coroutine. It copies `_sender`, holds a `QPointer` to itself, and wraps the await in try/catch with a `delivered` flag. On failure it shows `_failure` unless `_sent` is already set; on success it calls `showReceipt()`. `GoogleSignInButton::run()` repeats the same shape. The header comment is stale: it still says a failed sending is dropped and the receipt shows anyway. I will move the shared shape into a small action object owned by the widget. It runs a task factory and calls the success or error callback only while its owner is still alive. The two users differ in one way. The sign-in button ignores presses while busy, but the report sheet has no busy state and must send again on a second press. So the action needs a run-again mode, and `submit()` becomes a plain `void` function.

The factory lambda captures the sender and the report by value, so closing the sheet mid-send does not drop the sender. A missing sender used to throw an explicit `runtime_error`. Now, calling an empty `std::function` inside the factory probably throws, and I need to confirm the action catches exceptions raised by the factory call itself. Tests should pin down these cases. A failed send shows the error and keeps the form. A success shows the receipt. A failure after an earlier success shows no error. Two presses send two reports. Destroying the sheet mid-send calls neither callback.